The rasterizer keeps its per-pixel cell areas and running winding sums as signed 32-bit integers. A shape that stacks up tens of thousands of windings, such as one contour repeated over and over, pushes those sums past the signed range. That is undefined behaviour in C++, so sanitizer builds complain and the optimiser is free to do anything with it. Fills should stay well-defined however absurd the input. Even-odd fills in particular should keep giving the right coverage, and ordinary shapes must render exactly as they do today.

Today `AccumulateRow` writes fixed-point areas into `int32_t` cells. Full coverage is `kOne`, which is 1 << 16. `Sweep` then adds the cells of a row left to right into an `int32_t sum` and turns each sum into coverage, with `CoverageNonZero` or `CoverageEvenOdd`. Both of those negate a negative sum with `-s`. In the usual case each segment adds at most about `kOne` per row, so nothing overflows. But every extra winding over a pixel adds another `kOne` to the running sum. Once a few tens of thousands of windings stack up, `sum += cells[i]` and the cell `+=` operations overflow a signed int. Negating the most negative value is also undefined.

I want the arithmetic to be modular rather than undefined, so I am switching the cells, the running sum, and the intermediate values in `AccumulateRow` to `uint32_t`. That covers `whole`, `inCell`, `total` and `previous`. `ToFixed` keeps rounding to a signed value and then converts it to unsigned, so a negative area becomes its two's-complement bit pattern. The comment above `AccumulateRow` relies on integer sums being exact in any order, so that a clipped fill can fold everything left of the clip into its first column. Modular addition keeps that property, and since no intermediate is undefined any more, the folding stays sound even when it wraps.

The other obvious options are a 64-bit accumulator or clamping on every add. A 64-bit type doubles the size of `FCells`, which holds a whole band of rows and is kept between fills, and it only pushes the limit further out. Clamping puts a branch into the innermost loops. Unsigned storage costs nothing at runtime, and the sum still reads back as a signed value when interpreted as `int32_t`.

On the reading side I need a helper that takes the absolute value of the signed interpretation without a signed negation, using `0u - s` when the top bit is set. For the most negative pattern this gives 0x80000000, which is at least `kOne`, so `ToCoverage` returns 255 instead of hitting undefined behaviour. `ToCoverage` now compares against `uint32_t(kOne)`. Below `kOne`, `c * 255` still fits comfortably. For even-odd, masking with `2 * kOne - 1` after the magnitude gives correct parity even past the wrap, because 2 * kOne divides 2^32. The fold for `c > kOne` is the same as before, only done unsigned.

Several declarations must change with this. The `AccumulateRow` declaration in the header must match, `FCells` becomes a `std::vector<uint32_t>`, and the `cells` pointer and `sum` in `Sweep` become unsigned. The unseen part of `Sweep`, including the even-odd loop, probably just adds `cells[i]` the same way, but it still needs a look, and so does anything else that reads or clears `FCells`. One more conversion remains: `ToFixed` goes from double to `int32_t` before becoming unsigned. That is only in range because each per-row value is a small multiple of `kOne`, and I should confirm that `Dir` is always ±1.

For tests, every existing fill test should produce identical pixels, since for in-range sums the unsigned pattern is the same as the signed one. The new test should stack one simple shape enough times to push the sums past the signed range, more than 32768 layers of `kOne`, and fill it even-odd. It should check that an even count of layers leaves those pixels empty and an odd count leaves them full. The test should run under UBSan so that any overflow left behind is reported. A clipped variant of the same stacked shape should match the unclipped one.